On a fresh machine with no hive file, the emulated registry holds only the bare root keys. Programs that open HKEY_CLASSES_ROOT\CLSID or HKEY_LOCAL_MACHINE\SOFTWARE expecting them to exist fail to register. A fresh machine should already have the standard keys of a Windows installation, without writing a hive until a program writes.

Today, when the hive file does not exist and reading it reports no error, the loader sets tree_ to a default-constructed Tree. That Tree has only the root keys with their names and no subkeys. So a registration that opens CLSID under HKEY_CLASSES_ROOT, then creates its server key below it, fails at the open. I do not want each caller to create these parents with RegCreateKeyEx, because real programs assume they exist. So I will build the initial tree through one function, InstallationTree, declared next to Tree. It creates CLSID under ClassesRoot, SOFTWARE and SYSTEM under LocalMachine, and Software under CurrentUser, by calling CreateSubkey on each root. The loader's fresh-file branch will call it.

The seeded keys must live only in memory. That branch leaves the file untouched, so registry.hive should not appear until a real write happens. A test should open each of the four keys with KEY_ALL_ACCESS and check that no hive file exists yet. It should then create a CLSID subkey and confirm the written hive contains the section header for the HKEY_CLASSES_ROOT\CLSID\{...} path.